The drop handler's event filter does everything in one switch: it decides whether an event belongs to it, answers drag-enter and drag-move, and takes the drop, with the reasoning comment buried in a case block. It is hard to read and hard to change one part without touching the rest. I want the filter tidied so that choosing which events to handle, letting a drag in and taking a drop each read on their own. What the user sees must not change: file drags are still accepted and a drop still opens later.

At present `DropOpener::eventFilter` first checks that the watched object is a widget in `m_pWindow`. It does this for every event, drag or not. Then it switches on the type. DragEnter and DragMove get accepted only when the mime data has URLs, with the proposed action accepted, and return true. Drop accepts the proposed action, builds an `OpenRequest` from the mime data, and defers `Carry` with a zero-delay single shot on the window. Anything else falls back to `QObject::eventFilter`. The logic is sound. The trouble is only that routing and handling are mixed together.

I'll work out the type first and fold "is this a drag event" into the early return with the widget and window checks. Then the filter only dispatches: a drop goes to one private handler, and enter or move go to another. Enter can share the move handler because `QDragEnterEvent` derives from `QDragMoveEvent`, as the existing cast already relies on. The let-in handler uses no members, so it can be static. The drop handler needs `m_pWindow` and `Carry`, so it stays a member. Checking the type first also means `window()` is no longer called for unrelated events. Each path's result is the same as before. The comments move onto the handlers: why files are let in whatever they are, and why the open is deferred until the drop has ended.

The header needs forward declarations for `QDragMoveEvent` and `QDropEvent` and the two new private declarations. A test should pin the unchanged behaviour. A drag with URLs is accepted and one without is not. A drop is consumed and the open runs only after the event loop turns. Non-drag events, and drag events on widgets in other windows, still pass through to the base filter.